When the client keeps reporting errors, either bad game-server fields or error text, every single report is written as a warning to the host log. That floods the log. These warnings should be rate-limited the same way refused server messages already are, with a running count shown.

Right now `Refuse` increments its counter and logs only when the count reaches 1, 10, 100 and so on. That keeps refused server→client messages from flooding. The two client-error cases in `ClientMessage` have no such limit: both the bad-field report (23) and the error-text report (25) call `qCWarning` on every message. I want that same milestone throttling in those cases. So I'll pull the counting and decade test out of `Refuse` into a static helper that returns true at a milestone. `Refuse` will call it, and so will the two warnings, which can then print the running total.

Both kinds will share one counter, `FClientErrors`. Together they are "the client complains", and one flood of complaints shouldn't produce two sets of milestones. The `Log` calls and `FGate.ClientError()` still run every time, and only the qCWarning is gated. A test should check that warnings appear at counts 1, 10 and 100 and not in between. It should also check that mixing the two error kinds advances the same count, and that refusal logging behaves as before.